File encryption and decryption call the cipher module once for every 512-byte block, in both the plain loop and the multi-threaded pipeline. Some modules can process many consecutive blocks in one call, producing the same bytes, and run much faster that way. Today that ability goes unused, so a fast module is held back by per-block call overhead. When a module offers a batch entry, file encryption should use it. Output files must stay byte-for-byte identical. Modules without a batch entry must behave exactly as they do now, one block per call.

Right now the pipeline holds a single CipherEntry. Each worker walks its batch in kBlockSize steps and calls the entry once per block, passing the length of the last short block as an int32_t. RunFileCipher passes module.Entry() to either the plain loop or the pipeline, depending on ThreadSafe(). A module that also exposes BatchEntry() is never called through it. The cause is simply that only one entry pointer reaches the loops.

I want to carry both entries together in a small BlockEntries struct, block plus an optional batch. A shared TransformBlocks then makes one batch call when a batch entry exists and falls back to the per-block walk when it does not. The pipeline's worker body becomes that one call. The plain loop uses the same helper, so the dispatch rule lives in one place and the two loops cannot drift apart. BlockEntries converts implicitly from a bare CipherEntry, so existing callers and tests that pass one entry keep compiling and keep the old behaviour. I could instead have put a batch flag beside the entry, or branched inside each worker. Both would duplicate the rule. In the pipeline I store the struct by value, because RunBlockPipeline takes it by value and the pipeline's lifetime is already scoped to that call.

The batch call takes its length as an int32_t, so a batch must never exceed what fits there. The pipeline therefore clamps shape.batchBlocks between 1 and kMaxBatchBlocks; the old max with 1 only guarded the bottom. Only the final block of a batch may be short, and it is padded to a multiple of 8. The plain loop has to change too. It must read a whole batch when a batch entry exists but stay at one block otherwise. Its padding can no longer rely on zeroing the entire buffer after each block, so it should zero just the tail between n and the padded length.

Tests should check that encrypting through the batch entry and through the per-block entry gives identical files. They should cover a file whose size is not a multiple of 512 or of 8, an empty file, and a module without a batch entry through both loops. A batchBlocks of 0 or one that is huge should be clamped rather than overflow.